The main window dialog still speaks Qt's string and key types throughout its logic. This covers the startup error texts, the per-port problem lines, the busy-ports and save notes, the tab captions, and the F5/Enter/Escape key handling. The rest of the UI layer is moving to plain UTF-8 std::string and its own key codes, so this dialog no longer fits the dialog base and the message-box seam. It should build its texts as std::string, translate through the project's own translation helpers, and test keys against the UI layer's key codes. What the user sees must not change.

Right now this dialog builds all of its user-facing text as QString. Tr() wraps QCoreApplication::translate with the "CVexiloDlg" context. ProblemLine and ShowBusyPorts use QString::arg and QStringList::join, and the source strings are marked with QT_TRANSLATE_NOOP. The accessors BusyPortsText, WaitingText and SaveNote return QString, and so do TabCaptionOf and the dialog's other text-building helpers. PreTranslateKeyDown compares raw Qt::Key_* values. Meanwhile the dialog base is changing underneath it. SetDlgItemText, GetDlgItemText and the DDX helpers now take std::string, ShowMessageBox accepts std::string caption and text, and the base maps Qt keys to kKeyReturn, kKeyEscape, kKeyCancel and kKeyF5 before calling PreTranslateKeyDown. Qt::Key_Enter folds into kKeyReturn. Because of that, the old Qt::Key_* comparisons would no longer match anything.

I'll switch the markers to ui::TrNoop and keep the same context string, so the existing translation catalogue still applies. A small file-local Translated() calls ui::Tr("CVexiloDlg", text) and returns std::string. For the %1 substitutions I'll use ui::FormatText instead of hand-rolled replacement. That keeps the placeholder syntax of the existing translated strings valid, and translators don't have to touch anything. ShowStartupError and AskToWaitForConverters pass std::string straight to ShowMessageBox, and kStartupCaption goes in as a plain char pointer. NoDeviceHint() is concatenated with std::string here, so I still need to confirm that it now returns std::string, or at least something that concatenates with std::string.

I considered keeping QString internally and converting only at the boundaries. That would leave the dialog half-ported, and the text accessors are what the tests compare against. Returning std::string from NoUsableDeviceText, BusyPortsText, WaitingText, SaveNote and TabCaptionOf lets the tests compare UTF-8 directly. The QString conversions then live only where a QLabel or window title really needs them: setText, setWindowTitle, the label constructor for the waiting note, and the accessors that read label text back. I'll also replace page->hide() with page->ShowWindow(false) so the pages go through the dialog API as well.

Some edge cases need care. ShowBusyPorts used to join labels with ", "; now I build that string by hand, adding the separator only when the string is already non-empty. The emptiness check should test ports.empty() rather than labels. A port whose label came back empty would otherwise leave labels empty while ports are still present. In ProblemLine the permission case still falls back to PortLabel when PortPath is empty. The stderr line now prints line.c_str() instead of qPrintable, so UTF-8 passes through unchanged. Concatenations like '\n' + ProblemLine(...) work because the right-hand side is a std::string.

The key handling gets simpler. kKeyReturn already covers both Return and Enter, so the check becomes F5 triggering m_onRescan, then Return, Escape and Cancel returning false. Everything else still falls through to ui::Dialog::PreTranslateKeyDown. The includes for QCoreApplication and QStringList can go, and ui/text.h and ui/tr.h come in. The header for this dialog has to change its declared return types to match. Callers of NoUsableDeviceText and the text accessors, probably the shell code and the tests, need a look as well.

The tests should pin down several things. The startup boxes must record the same Japanese text and the "KTP Series ERROR" caption. NoUsableDeviceText must give only the heading plus the busy text when no permission or gone failures occur, and otherwise the per-port lines, plus the hint when a permission failure occurs. The busy note must list several ports separated by ", " and hide itself when given no ports. The save and waiting notes must read back as UTF-8. F5 must call the rescan hook, and Enter and Escape must neither close the dialog nor press a button.